Every page in the dashboard's content stack should start life inside that stack. Today the voucher, note, inventory, accounting, home, reports, utilities, journal and stock pages are created with no parent or with the dashboard as parent, and only later moved into the stack. We want each page to sit in the stack from the moment it exists. Pages should then fill their pick lists the first time they are shown, not at sign-in, and keep remembering which keys they filled.

The page factories in DashboardWidget create pages in one of two ways. Some take the dashboard as their first argument but not as their Qt parent, like SalesVoucherWidget(this), NotePage(this, kind), InventoryPage(*this) and AccountingPage(*this). Others get no parent at all, like the home page's bare QWidget and the page-table builders for reports, utilities, cash vouchers, journal and stock journal. The stack then takes each one and reparents it. That means each page briefly lives somewhere other than content_stack. It probably gets parent-change and visibility handling it should not, so the refill-on-show logic cannot rely on a page's first real showing. The test now expects _ui_refresh_cache to be empty right after construction. It expects the receipt and payment combo keys only after the area is shown and those pages are made current.

The fix is to create each page with content_stack as its Qt parent from the start. I prefer this to adding guards in each page's show handling, because it removes the reparent at its source and is the same for every page. It means each constructor and factory must take an optional parent: SalesVoucherWidget, PurchaseVoucherWidget, NotePage, InventoryPage, AccountingPage, ReportsWidget, create_backup_restore_page (whose second argument I pass as {}), create_cash_voucher_page, create_journal_page and create_stock_journal_page. The existing page-table wiring and hooks, such as generate_purchase_pdf_hook and the QPointer slots, keep working as before.

The test should pin down two things. The refresh cache is empty straight after construction. After show() and switching content_stack to ReceiptsPage and then PaymentsPage, all four combo keys are present. It is worth checking that no page's constructor still shows itself or refills on its own.